Each UI test file defines its own near-identical Stage: a window, usually a root view controller, a ui::Driver, and a makeKeyAndVisible call. The copies drift and are tedious to keep in sync. Test setup should come from one shared fixture that every test reuses.

In this sticker test, Stage owns a 375 x 812 ui::Window and a ui::Driver. Its constructor registers classes, adds the MZStickerView canvas straight to the window, calls makeKeyAndVisible, and disables tips. The same pattern is copied across many test files. Some take a framed window. Others use a default window with a ViewController root and a local add helper that calls root->view()->addSubview. I want one shared base in tests/support/WindowStage.h that owns the window, driver and visibility, with an optional root. Each Stage then derives from it and keeps only its own views.

Here the base is built with the same 375 x 812 rect. The canvas still goes directly onto window, so the frame-taking constructor must not install a root controller that would cover it. That needs a look in the base. Sticker tests should behave exactly as before. The base must make the window key and visible during its own construction, before canvas is added, because the derived constructor no longer does. The driver must still be reachable as driver, since the add helper and other code use it.